Every importer (Markdown export, CSV export, individual notes) repeats the same steps to read a source file and decode it, and records an unreadable file or a CP932 note in its own copy. Each importer should read and decode its source the same way, so fixes land once and the importers cannot drift apart.

In ReadMarkdownExport I read the bytes with ReadSourceFile, record an ImportPlace for the shown path with the reason if that fails, then call DecodeSourceText with Cp932Text::Refused and record its failure place. The CSV reader and readNote do the same, except they pass Cp932Text::Accepted and also add a ReadAsCp932Reason note when readAsCp932 is set. I fold this into one shared function that takes the path, the CP932 policy and the unreadable and notes lists, and returns the decoded QString or nullopt. Giving it both lists, rather than a SourceText for each caller to check, keeps the CP932 note in one place.

For Markdown the CP932 note probably never fires, since Refused presumably rejects that decoding and returns nullopt. Still, passing diary.notes is harmless and keeps every call the same. CSV still needs a local ImportPlace for reader.next. Tests should check that a missing file and an undecodable file each add exactly one unreadable entry and no days. They should also check that a CP932 note for a CSV file keeps the shown path.